When a return's data file is saved and the write fails partway, for example on a full disk, the half-written file stays behind under the data file's name and can be read as if it were complete. If a symbolic link already sits at that name, the save follows it and overwrites whatever it points to. A failed save should leave no data file and no leftover fragment, and it should raise an error naming the file. A link at that name should be replaced, never written through. Returns with tens of thousands of TDS rows also need to save and read in time that grows in step with the row count.

Right now `TIniControl::Flush` opens an `std::ofstream` on `FilePath_` with truncation, streams `IniFile_.Text()` into it, closes it and returns the stream state. The truncation happens before any bytes are written. So a write that stops partway leaves a short file under the real name, and a later reader cannot tell it from a whole one. `ofstream` also follows a symbolic link, so the text lands in the link's target. The constructor only removes `FilePath_` when `fs::is_regular_file` reports true, which means a dangling link at that name survives into the first flush. Separately, `IniFile::FindSection` does a linear `find_if` with `SameTextIgnoringCase`. Every write for a new row scans all the sections already there, so a return with many TDS rows costs roughly quadratic time.

For saving, I'll write the complete text to a temporary file next to the data file, created with `mkstemp` from the path plus `.XXXXXX`, and `rename` it into place only after every byte is written and `close` succeeds. The rename replaces a link of that name rather than following it, and nothing appears under the real name until the text is whole. I considered keeping `ofstream` and deleting the file on failure, but that still writes through links, and the truncated file exists for the whole length of the write. Opening with `O_NOFOLLOW` would refuse the link instead of replacing it. The write loop has to retry on `EINTR`, keep going after a short write and treat a zero or failed write as failure. `mkstemp` creates the file with mode 0600, so I'll `fchmod` it to 0666 masked by the current umask, which gives it the permissions any ordinary program would. If anything fails, the temporary file gets unlinked.

When `ReplaceFile` fails, `Flush` should also remove whatever sits at `FilePath_` if it is a regular file or a link. A file from an earlier successful flush holds older data and must not pass for the current data. The constructor's removal should use the same file-or-link check through `symlink_status`, so dangling links are caught too. A folder of that name stays untouched, and the existing test that expects a `PelmoraError` in that case must keep passing.

For speed, `IniFile` gets an unordered map from section name to index in `sections_`. It uses an FNV-1a hash over ASCII-lowered bytes together with `SameTextIgnoringCase` as the equality test, so lookups stay case-insensitive and the vector keeps the file's order. The risk is that `Parse` changes what it keeps. A section named twice has to gather its keys where it first appears, the first of two equal keys has to win, a heading with no keys must not turn up in the output, and lines outside any section must be dropped. Key lookup inside a section probably needs the same treatment, and that still needs a look.

The tests should pin these down. One parses a hand-written CRLF text that contains a stray line, an empty heading, sections repeated in different case, a duplicate key and a comment, and compares `Text()` exactly. A full-disk test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` inside a guard object, then writes 200 TDS sections. It expects the error text "Unable to write to " followed by the path, and checks that the folder is empty afterwards, so no temporary file is left. A link test covers both a dangling link and a link to an existing file. After a save, the data file must be a plain file with the expected text. The target must still exist only if it existed before, and its content must still be "kept".

I'll also add a benchmark that repeats a sample's first TDS item up to 50,000 times and reports time per row, so that any return to quadratic growth shows up.